Selector-composing producers such as SetProducer, SequenceProducer and OctopusProducer take their nesting depth as a bare trailing int. It is easy to mix up with neighbouring integers like a Sequence's start position. The depth should be a distinct, clearly typed leading argument, so the producers cannot be handed a misplaced number.

Right now the shared build helper unwraps select::nesting_depth_over into a plain int. It then forwards it last, after Args and the per-producer arguments. For SequenceProducer that puts an int32_t start right next to an int depth, so a swapped call would compile silently. The producers are moving to take select::Depth first and store it as a member, and nesting_depth() returns depth_.value(). So build has to bind the result as select::Depth and pass it ahead of Args and the forwarded rest. A trailing typed depth would also have worked, but putting it first keeps one consistent signature shape across all these producers.

The depth check itself stays in nesting_depth_over, and the error path through HV_ASSIGN_OR_RETURN does not change. Any other direct constructions of these producers, in factories or tests, probably need the same reordering. Tests should pin that nesting_depth() reports the computed depth and that an over-deep composition is still refused.